When Apply or a restore writes to Finder's settings, the Preview screen keeps showing the old list of pending changes as if it were still true. That list was computed before the write and now misleads the user about what would change. I want the view model to record when something has been written since the preview was made. The Preview screen should then show the list greyed out, with a line offering to generate it again. The flag should clear once a fresh preview or inspection is made, and refused restores must not set it.

Right now `LumifoldViewModel` holds `m_currentPreview`, which is set in `inspection()` and in `generatePreview()`. Nothing records that a later write has made it stale. `afterApply` rescans folders and re-evaluates the chosen snapshot but leaves the preview untouched. `restore` does the same on success. So the screen has no way to tell the preview is outdated.

I'll add a boolean, `m_isPreviewOutOfDate`, exposed as `isPreviewOutOfDate()` with an `isPreviewOutOfDateChanged` signal, and drive it through the existing `change` helper so the signal only fires on a real change. It is set to false wherever a preview is stored, in both `inspection()` and `generatePreview()`. It is set to true in `afterApply` and on the successful path of `restore`, next to the point where the watcher is left paused. I'm not regenerating the preview automatically after each write. That would cost a full scan and would replace the list the user was reading without warning. A flag lets the screen grey the list and offer regeneration. The header comment also names Keep Consistent as a writer. Whether its write path needs the same flag still needs a look.

The edge cases are the early returns in `restore`. A restore refused for drift without force, or because Finder is copying, writes nothing, so those paths must leave the flag alone. In the view-model test I'll check that the flag starts false and is true after Apply. After regenerating it should be false, and it should stay false through the refused restore with the transfer count non-zero. After the forced restore it should be true again. A screens test should check that the out-of-date line appears after Apply, that the change list is disabled, and that clicking the regenerate button clears both.